Several calculation windows are designed for a fixed outer size, frame included, and their diagrams and read-outs are laid out from that size. Today, on platforms that report the window frame only after the window manager has framed the window, the one-time fit at first show finds no frame and gives up for good. The window then stays a frame too large and is not re-centred. Each window should reliably end up at its designed outer size, centred, whenever the frame becomes known. After that, later shows should keep whatever size the user gave the window.

Right now each form resizes its client area to the design size in its constructor and centres it. Its FormShow then calls FitOuterSizeAtFirstShow(w, h), which sets outerSizeFitted_ at once and only then checks the frame. If frameGeometry() still equals the client geometry at that moment, because the window manager has not framed the window yet, the chance is spent and the fit never happens. The call is also duplicated in most forms, and some forms, like Tclosed, Toffen, Tventpass and Tbandkiste, have a FormShow that does nothing else. ShapeForm also pins a minimum size, and it draws from width()/height() even though its comment speaks of the outer size.

I'll move this into FormBase. One declaration in the constructor stores the outer size, marks it pending, resizes and centres, so the client area takes the design size until the frame is known. A private FitDeclaredOuterSize runs from showEvent and also from a new moveEvent, since the frame usually shows up together with a move once the window is framed. It does nothing until the window is visible and reports some frame. Only then does it clear the pending flag. It applies the fit only if the frame is under half the declared size, keeping the old sanity check. The per-form FormShow calls go away, along with the empty FormShow overrides. ShapeForm drops setMinimumSize and draws from OuterSize(). A test should check that a show with no frame leaves the fit pending, that a later move with a frame fits and centres once, and that a user resize survives a hide and show.